Rest detection and the "through" percentage go wrong when tick values come near the top of the 64-bit range. Adding the rest length to a late phrase end wraps around, and scaling the phrased total by 100 overflows. Both should stay correct for any tick value.

In restsOf, an item counts as a rest boundary when its start is at or past `end + rest`. The same sum also decides whether a new phrase begins. When `end` lies within `rest` of 2^64, that sum wraps to a small number. Almost any later start then compares as past it, so rests and new phrases appear that should not exist. I will compute the boundary once, clamped to kLastTick: if `end > kLastTick - rest` it saturates, otherwise it is `end + rest`. That rules out any rest running past the last tick. Both the rest test and the phrase-start test will use this value. The unstarted case keeps its own check, `item.start >= rest`, which I am writing as a plain ternary on `started`.

The final ratio, `phrased * 100 / (last - first)`, overflows once `phrased` exceeds kLastTick / 100. I am not pulling in 128-bit math. Instead, for large `phrased` I divide by `span / 100`, which loses a little precision only in that range. A span of zero still gives 100. One concern: if `phrased` is huge, `span` is probably huge as well, so `span / 100` should not be zero. I still need to confirm that `phrased` can never be large while `span` is under 100. Tests should cover an end tick within `rest` of the maximum, to check that no false rest appears, and a very large span, to check that the percentage comes out sensible.